In the record editor dialog, the keyboard cannot get out of the grid. Tab moves from cell to cell, which is what users expect. But there is no key that takes focus from the grid, or from an open cell, to the buttons. So "Вставить", "Удалить" and OK can only be reached with the mouse. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid the way they leave a text area: forward to OK, back to the navigator. Any value typed into an open cell must be kept, and no cell should stay open behind.

Right now the RecordEditor constructor builds the grid, the navigator and the OK/Cancel buttons, then resizes, and that is all. Tab inside the grid is taken by the view for cell-to-cell movement. When a cell editor is open, the editor gets the keys. So focus never leaves m_grid by keyboard. I want to keep Tab walking the cells, because the grid behaves like a spreadsheet. The exit should be Ctrl+Tab forward and Ctrl+Shift+Tab back, the Qt convention for widgets that consume plain Tab.

I'll set tabKeyNavigation false on the grid so the view itself doesn't hijack those keys. Whether plain Tab still moves between cells, and how Ctrl+Tab reaches the grid, probably depends on the delegate and the editor and needs a look. I'll put QShortcuts on m_grid with WidgetWithChildrenShortcut context, so they fire from the grid and from an editor open inside it. Overriding keyPressEvent on the view would miss keys that go to the editor.

Before moving focus, the shortcut must call m_delegate->CommitOpenEditor() so the typed value is kept. Setting the current index again should close any persistent editor left behind. Forward goes to the button named OKBtn, which I look up by name. Backward goes to the navigator's Last button, so that one Tab from there lands on Insert. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift depending on platform, so I register both sequences.

The test opens an editor in a cell and presses Ctrl+Tab, then checks that focus is on OKBtn. It reopens the editor, presses Ctrl+Shift+Backtab, and checks that focus is on ButtonOf(Last). Then one Tab should reach ButtonOf(Insert). The test reaches the navigator through a Navigator() accessor.